When the current-code design (--code 2010) is used, today only the longitudinal bars of a column are designed. Nothing is said about stirrups. Column shear is not checked, stirrup detailing is not chosen, and a seismic combination gets no gammaRE reduction. Users want the tool to also check shear in both directions and to design the stirrups, reported the way drawings write them (for example C8@100/200). They need to be able to give the design shears, the stirrup steel grade, and whether a combination is seismic. These should work on the command line and as columns in the batch input, and the help text should document them.

Today the command-line help for the GB 50010-2010 mode ends after the longitudinal bars. It covers second-order effects, the enumeration of symmetric layouts of 12 to 40 mm bars, and strain compatibility. The code options table that feeds app.add_option holds --position and the other column and load flags, but nothing about shear or stirrups. The batch footer lists the optional columns only up to position. It also describes the output as demand and utilisation per combination and bars, As, rho and the governing line per layout. So the input has no way to carry a shear force or to mark a combination as seismic, and the help has nothing to tell about them.

The engine side is getting a column design that includes stirrups, with Vx, Vy, a combination kind and a stirrup steel on the load and column. The flag reader looks these up by the names --V-x, --V-y, --seismic-combination and --stirrup-steel. Because options are registered from the codeOptions table and collected into codeTexts, the cleanest route is to add those four entries to the same table. Parsing and validation are left to the flag reader, as for --position, rather than adding typed CLI11 options. The help strings have to match the reader. The shears are in kN with default 0, and Vx goes along h with Mx while Vy goes along b with My. The stirrup steel takes HPB300, HRB335, HRB400 or HRB500 with default HRB400. The seismic switch is yes or no. Leaving it out means unspecified: no gammaRE is applied, but the axial-ratio limit still applies. That three-way meaning needs saying in the help, since "no" and "absent" differ.

The footer paragraph for the 2010 mode should say that, after the bars, the stirrups are designed. That covers shear by 6.3.11–6.3.17 using --V-x and --V-y, detailing by 9.3.2 and GB 50011 6.3.7 and 6.3.9, and the notation C8@100/200. It should also say that a seismic combination divides capacities by gammaRE: 0.75/0.80 for bending, 0.85 for shear. The batch paragraph gains the columns stirrup_steel, vx, vy (kN) and kind. Kind takes seismic or non-seismic, and blank means unspecified. The batch paragraph should also say that the rows now carry shear utilisation and the layout rows carry stirrups. Those column names still need checking against the batch reader.

Edge cases sit mostly in the reader and validator. A shear's sign does not matter because |V| is used, and a non-finite shear is rejected. An unknown steel label or a kind other than yes or no gives an error naming the flag. The help text should not promise anything beyond that.

Tests should pin down three things. The four options parse into codeTexts and reach the reader with their values. A bad --seismic-combination or --stirrup-steel value returns the reader's message. The report and JSON show the stirrup block. For the example column with Vx 150 and Vy 80, the shear utilisation comes out at 0.591.